Several places build the same "cannot write" refusal from errno. The page writer has it inline twice, and the PNG strip reader keeps a private copy of its own. The wording and exit code of a failed page write should come from one shared place so they cannot drift apart.

Right now writeRgbRowsAsPage and writePage each build DecodeOutcome::refused(ExitCode::WriteFailed, reason::inBrackets(reason::kCannotWrite, systemReason(errno))) inline. The PNG strip code has its own local writeFailed(int) that does the same thing. I want to move that helper into the page writer, declare it in the header next to writePage, and have both writers call it. The PNG code then includes PageWriter.h instead of contract/SystemReason.h and drops its copy. I keep the errno as a parameter rather than reading errno inside the helper. Callers such as writePage reset errno before the save, and the PNG path may pass a saved value.

While editing the header I rename setDecodeForm's parameter to `chosen`. Probably that stops it shadowing the decodeForm name. It is a declaration-only rename. A test should check that a write to a full or closed target still gives WriteFailed with the kCannotWrite reason, naming the system error, from both the PNG path and the plain page path.